On Wayland, picking a colour says "Picked & copied" even when the hex code never reaches the clipboard. The compositor only takes a copy from a focused program, and the picker has just held the focus. The copy should go through once the panel has the focus back. If the focus never returns, the user should be told plainly that the colour was picked but not copied.

Today ColorSection::pick calls ClipboardService::copy(result.hex) right after the picker returns, announces "Picked & copied", and only then reveals the panel. On Wayland the compositor ignores a clipboard offer from an unfocused client. At that moment the picker has just had the focus, so the copy is probably dropped silently and the message is wrong. I'll keep copy() as it is and add a variant that takes the text, a needsFocus flag, a callback reporting whether it copied, and a wait in milliseconds. When focus isn't needed or a window already has it, it copies at once. Otherwise it waits for focusWindowChanged with a non-null window, or for a single-shot QTimer parented to qApp, whichever comes first. I'll derive needsFocus from platformName() being "wayland" and pass it in rather than checking inside. That way a test can force the waiting path on any platform.

The edge case is the race. Whichever path answers first must disconnect the timer, which drops only the timeout connection, since the focus connection is sent by qApp and merely has the timer as context. It then schedules the timer's deletion, which drops the focus connection once the deletion runs. On timeout the clipboard stays untouched. ColorSection should reveal the panel first and pick its message in the callback. A test should hide the window, start the wait, and check that nothing has been reported yet. With focus returning it should check for true and the new text. Without focus it should check for false and the earlier text.